The fault tests check exact standard-error text in places, but nothing generally checks that a failing run ended normally and closed its message with a complete, non-blank last line. A crash by signal or a truncated or empty final line could slip through. Failing runs should always end with a whole, meaningful line of explanation.

The scripted fault tests in this file compare status, out and err. In the test where err is compared to an exact string, any crash would probably show up only as a mismatch with no clear reason. The CLI options file and the VCF fault test have the same gap, and the VCF one only checks a prefix and a newline count. I want one shared check that every nonzero-status run says why. It lives next to runWith and is called from each fault test, rather than as extra assertions repeated in every test.

The helper does nothing when status is 0. Otherwise it requires signal to be 0 and err to end in a newline. It then takes the last line and requires a character other than space, tab, CR or LF. The two edge cases are a single-line err and an err that is only a newline. For the search for the previous line break, I use size minus 2, which is fine even when err is a single newline, since size minus 2 then wraps to npos and the search covers the whole string. In this file I add the call for the table-driven faults and for the ortelan_c bad.gen fault.